The string translator dialog has three problems. When the database fails to open at start-up, the window still shows controls that can only report a closed connection. A long language name pushes the translation label into the edit box and the navigator. Loading RC scripts is not all-or-nothing, and the caller is never told which scripts were read, how many entries each held, or which were absent. The dialog should stay usable enough to show the error and close, keep that row readable, and load all or nothing with a per-script report.

Today SetTranslationLanguage sets lblTranslation's text to the display name plus ", [ext]:", sizes the label to fit, and moves dbeTranslationString and dbtEnglishString 10 pixels right of it. pnlTipsResize then resizes the edit box to the panel width minus 149, without regard to the label. A long name therefore overlaps. I'll keep the name and the suffix in two members, FTranslationName and FTranslationSuffix, and give one layoutTranslationRow the whole row. It keeps the box at a minimum width before the navigator. When the caption is too long, it elides only the name, keeps the suffix whole, and puts the full caption in the label's tooltip. Both the language setter and the resize handler call it.

For start-up, FormCreate lets the DbError from ADOConnection1->open escape. I'll catch it, disable the panels, offer a context menu with "Show Error" and "Close", and then rethrow so the caller still sees the failure. LoadRCFiles now returns the per-script TstRCFileLoaded results from the translator's RC-file module, so its header is needed here. The dialog's load handler probably still needs a look so it reports those results.

Tests should pin down that a long name never overlaps the edit box and gets the tooltip, and that a broken script stores nothing.